The close-fade test in the main window tests depends on real time. It stretches the animation duration and sleeps to reach the halfway point, so its result depends on timer jitter and machine load. On a slow or busy runner it can be flaky. I want the test to set the fade to exact points and check the same behaviour without waiting on the clock.

Right now closeFadesOutAndClosesOnce uses ScopedAnimationDuration to slow animations to 1500 ms. It clicks close, sleeps for AnimationDuration / 2, and expects a partial alpha. It then clicks close again, sleeps again, and waits with QTRY_VERIFY for the closed signal, followed by a further 100 ms sleep. Every check depends on how many timer ticks happened during those waits. The animation helpers can tell me whether an object is animating, but they don't give me the animation itself. So I'll add a RunningAnimation accessor that returns the object's running QVariantAnimation, or null. The test can then call setCurrentTime to move it to half of its duration and later to the end. Calling setCurrentTime(duration()) finishes the animation the same way the clock would. That's better than keeping the sleeps with a longer duration, because a longer duration only makes the race less likely and doesn't remove it.

Edge cases: the second click restarts the fade from the current alpha, so I have to fetch the running animation again after it. Right after that click the alpha should be at most the halfway value. The test should pin down several things. Halfway is strictly between 0 and 255 while the window stays visible. The restarted fade also leaves the window visible at its midpoint. Finishing it emits closed exactly once, and the count is still one after processing pending events. At the end the window is hidden with alpha 0.